When velmora is installed system-wide, its data folder sits in a read-only share directory. Teachers' worksheets and the worksheet list (track.txt under "multiple") then cannot be saved. The program also only looks for data beside the executable, so an installed prefix layout isn't found at all without --data. The wanted outcome: the program finds its data in either layout. When the supplied "multiple" folder is not writable, worksheets are written to a per-user folder. Reads fall back to the supplied files the user folder lacks, so the stock worksheets stay available.

Today DataPaths::resolve walks each component of a relative name from m_root. It matches case-insensitively when the exact name is missing, refuses bad components along the way, and finally checks that the canonical result lies under the canonical m_root. Every name, including "multiple/...", resolves inside the single data root. So when that root is read-only, every worksheet write lands in a place that cannot be written. Main also only probes applicationDirPath()/data.

I want one top-level folder to be redirectable, not a second full root. A name whose first component matches the redirected folder (case-insensitively, and only when there is more than one part) first resolves in the redirect path as an existing file. If that fails and the caller is asking for a write target, it resolves there again with lastMayBeNew. Otherwise it falls through to the normal root, so read-only lookups for files the user copy lacks still find the supplied ones. The alternative of copying all of "multiple" into the user folder at startup would duplicate data. It would also freeze the stock files, so I only seed track.txt once. To share the walk, I split it into resolveIn(root, parts, lastMayBeNew). insideRoot becomes a static taking the root it must check against, because a redirected path must be confined to the redirect folder rather than to m_root. The refused-component check moves up front so it applies before either branch.

Edge cases: a bare "multiple" with no further parts is not redirected and still names the data folder's own directory, which worksheetFolder relies on when probing. The redirect path is made absolute and cleaned, since insideRoot compares canonical prefixes. If the user folder is missing, canonicalFilePath is empty and insideRoot refuses, so fallback to the root then governs reads.

Elsewhere, main needs to find the data folder in either layout and pick the worksheet folder. It needs to call removeStrayTemporaries on that folder, and the app object exposes redirectWorksheets. Tests should pin the following behaviour. A name found in the redirect wins. A missing one reads from the root. A new file is placed in the redirect. The folder name matches case-insensitively. ".." and absolute names are still refused, and links escaping the redirect folder are rejected.